The `--serial START[:COUNT[:STEP]]` option currently accepts any COUNT of at least 1 and any nonzero STEP. A typo can therefore ask for billions of files, or for serial numbers beyond the 64-bit range. Such input should be refused as a usage error, and the message should state the allowed COUNT range.

`ReadSerialRange` parses START, COUNT and STEP. Today it rejects only malformed numbers, a COUNT below 1 and a zero STEP. Nothing caps COUNT. Nothing checks that the last number, START plus (COUNT−1)·STEP, fits in an int64. So a huge COUNT slips through, and an extreme START or STEP makes the arithmetic overflow. I'll cap COUNT at a constant, `MaxSerialCount`, which I declare in the header next to the doc comment so the caller can quote it. Then I'll check the span before I compute it. I can't just multiply and look afterwards, because signed overflow is undefined. If STEP is INT64_MIN, `std::abs` of it is itself undefined, so I exclude it first. The span check only makes sense when there is more than one step. When COUNT is 1, any START and STEP stay valid.

The caller in makeItems needs a new message. It should name the COUNT range built from the constant and say that STEP must not be 0. Tests should pin several cases. COUNT at the cap passes and one above fails. A range that ends exactly at INT64_MAX passes and one step further fails. The same boundary should be tested in the negative direction. STEP of INT64_MIN fails when COUNT is above 1 and passes when COUNT is 1.